The desk program and the touch-screen kiosk each keep their own private copy of the start-up step that reads a settings table and warns "Error: could not retrieve data from … recordset." The two copies can drift apart. Both programs should share one start-up read that also matches how the admin code reads a table's record.

Right now `CVantoraDoc::OnNewDocument` walks the center, touch screen, defaults and bonus sets through a file-local `OpenSettings`. That helper calls `OpenSet(true)`, treats a count above zero as success, and otherwise shows the named "could not retrieve data" message with the exclamation icon. The loop stops at the first failure, so only one message appears, and `opened` stays below 4. The kiosk document has a near-identical `LoadFirst`, with a different comment but the same logic and the same text.

Rather than make a third copy, I'm putting the message-wrapped read in the shared settings-record header, next to `ReadRecord`, and building it on that. That header's namespace becomes `vantora::settings`, because it no longer serves only admin code. Any admin callers of `ReadRecord` and `EditRecord` still need a look so they use the new namespace. `ReadRecord` probably keeps the same "open with counting, need at least one record" rule, but I'll check that before relying on it. A test should cover three things: an empty table gives the exact message naming that table, the message appears only once, and the later sets are not opened, so `loaded` stays false.